The fire-mission log window is not hooked up to the application. A double click on a log entry does nothing. The log's refresh on move events still goes through the old fill call. The current fire order (munition, time on target, volleys, sheaf, attitude, length, option, method) has no agreed slots in the app's display settings, and those settings start out undefined until a view applies its own. Fire orders from the map and the Fire Order window need one shared, defined source.

Today CKDRApp keeps APP_DISPLAY_SETTING_COUNT (15) display settings plus a display label. Nothing says which of them hold the fire order. The constructor does not set them, so the fire-mission code could read garbage before start-up or a view fills them in. I'll name indices 5 through 12 for the order fields: munition bit, TOT in calendar seconds, volleys, sheaf, attitude in mils, length in metres, option, method. The map's fire missions and the Fire Order window will then share the settings array instead of each keeping its own copy. The constructor will copy DISPLAY_SETTINGS_AT_START and DISPLAY_LABEL_AT_START so the values are valid from the first moment.

The app also has to install the fire-support host and the log-window maker at construction. The destructor clears them, and it resets the host only if the app's host is still the one installed. For the log's double click I'll add SelectUnitInView(record, side). It centres the map on the record's unit. When the unit is -1 it centres on the record's point. It does nothing if the unit is gone or rides in a carrier. A test should cover those three cases and check the settings' start-up values right after construction. The move-event path switches to RefreshFireMissionLog, whose behaviour I still need to check.